The timestamp column in the UTC formatter has its own small two-digit writer, while the sentence code already has a digit writer that does the same job. Keeping two copies of the same arithmetic means two places to review and test. I want the "YYYY-MM-DD HH:MM:SS" timestamp to be produced by the sentence's digit writer instead. The column must still be byte-for-byte the same for every time it prints today, and it must stay cheap enough to run on every line.

AppendUtc splits a time point into date and time of day. After an early-return check it fills a 19-byte buffer using a local TwoDigits helper. That helper writes value/10%10 and value%10, so any higher digits are silently dropped. The year goes in as two halves, year/100 and year%100. The buffer is then padded to width as a view of the full sizeof text. The sentence side already has appendDigits, which writes at least minDigits digits with leading zeros and returns the end pointer. It currently sits in an anonymous namespace, so the first step is to move it out into gps and declare it in the header next to appendFixedDecimal. The header then needs <cstdint> for std::uint64_t.

With that available, TwoDigits goes away. The year becomes one call with a minimum of 4 digits, and month, day, hours, minutes and seconds each get a minimum of 2. The hours, minutes and seconds counts are cast to std::uint64_t. I could keep the local helper, but a second copy of digit arithmetic is exactly what I want to remove. The shared writer also does not truncate. Because it can write more than the minimum, I size the padded view by p - text rather than sizeof text, so it reflects what was actually written.

The buffer holds exactly 19 bytes at the minimum widths. A year above 9999 would write a fifth digit and overrun it. That makes the early-return guard important: I still need to check that it bounds the year to four digits and rejects negative years before the unsigned cast. Tests should pin the output byte-for-byte for ordinary dates, years with leading zeros, midnight and 23:59:59, and the width padding.